The source and test files follow no single layout. Some wrap at a narrow column width and others run past it. Some functions put the opening brace on its own line while the rest attach it. Case labels sit level with their switch. Trailing comments are aligned with padding that no longer matches their neighbours. Every edit now brings layout noise into review, and contributors cannot tell which style to follow. I want one consistent formatting applied across the grid widget, the note code and the tests, with no change in behaviour.

The grid widget file is laid out by hand and mostly wraps near a narrow width. ToInt32 splits its clamp call after the opening parenthesis. The four tiny accessors LineWidthX, LineWidthY, ColPitch and RowPitch each take three lines. The endX and endY conditionals in PaintRange break before the colon. The find_if lambda is spread over three lines. In keyPressEvent the case labels sit at the same indent as the switch, and the default branch takes three lines. None of this is wrong, but the other files wrap differently, and the test fixture even opens its member functions with the brace on its own line.

The cause is not a bug. No shared style is being enforced. Each file carries the habits of whoever last touched it, so a reformat-on-save in one editor rewrites half a file. I want to settle on one formatter configuration, with a wider column limit, short functions kept on one line, case labels indented inside the switch, attached braces, and short if-bodies allowed on the same line. Then I run it over the whole tree in a single pass.

I could make a smaller fix and touch only the files that are worst off, or hand-adjust just the switch and the braces. Doing it piecemeal keeps the noise going for longer, though, because every later change to an untouched file would drag its reformat along with it. One tree-wide run keeps the formatting churn in a single place, away from any real change, and a blame tool can be told to skip it. So the run touches the header with ColumnFill, DrawCell and the mouse signals, the note-looks code, the melody constants and the conversion test, as well as this file.

A few spots need a closer look. The formatter re-pads trailing comments, as in the m_fill members and the melody constants, which is fine. In the std::array template argument, though, it probably reads kNoteCount * kMelodyHarmonics as a pointer declaration and closes up the space before the asterisk. That still compiles to the same multiplication, but it reads oddly, so I'll look at it after the run. The one-line default branch in keyPressEvent still calls QAbstractScrollArea::keyPressEvent and then returns. The early return that skips event->accept() has to survive the reformat, and I'll confirm it does. The long pointer arithmetic in FillColumns and the looks indexing in NoteGridLooks::Columns now break after the equals sign. Their expressions must stay identical apart from the line break.

Nothing else should need to change by hand. Comments, names and logic stay exactly as they are, with the same clamp bounds, the same pitch formulas of at least 1, and the same fill split between the fixed and scrolling columns. Before I finish I'll look for any code that depends on a particular layout, such as macros with line continuations or string literals built from adjacent pieces, because those need a check after reformatting.

No new test is called for, since behaviour does not change. The existing suite, including ConversionTest with its Convert, WriteSignal, Keys and ExpectMelody helpers, has to build and pass unchanged. I'll also run the formatter a second time and expect nothing to change, so the style holds from now on and a later check can enforce it.